Any modal dialog opened from the main window can be minimized: the password prompt, Add New Account, Edit Account Information, Quillock Options, and About. Once one is minimized, the main window still refuses input, yet nothing is on screen to answer. To the user, the program looks frozen. None of these dialogs should offer a minimize button, whichever command or menu item opened them. The main window itself should keep its minimize button. A test should cover every such entry point, including dialogs that open one after another.

The main window sets its own flags explicitly, including Qt::WindowMinimizeButtonHint, so minimizing it is intended. The dialogs it opens probably keep Qt's default flags. Without Qt::CustomizeWindowHint, the platform decides the decorations, and some window managers add a minimize button to a modal dialog. If the user minimizes a modal dialog, its owner stays blocked with nothing visible. So the fix is to give every such dialog explicit decorations: CustomizeWindowHint set, WindowMinimizeButtonHint clear.

I could patch each dialog's constructor. That repeats the same flag juggling in several places, and the next new dialog would miss it. A single shared point that every modal dialog goes through is better, if there is one. The prompt, the account editors, options and about all need a look to see where their flags are set today. Whichever way I go, the test checks behaviour, not the mechanism.

The test is data-driven: one row per command, listing the titles of the modal dialogs that open in turn. Guarded commands open the "Please enter your. . ." prompt first. For edit and options, entering the master password leads to a second dialog, so the hook types into txtPassword, re-arms WhenModalOpens for the next dialog, and clicks cmdOk. For the report command, the row lists only the prompt. Once it has seen as many dialogs as the row lists, the hook rejects the current one to end the chain. About is a menu action, not a button. The test looks up a QAction by the command name and triggers it, then calls CallOffModalActions. Otherwise it clicks the named button. A dialog counts as minimizable if it carries the minimize hint, or if it lacks CustomizeWindowHint and so leaves the choice to the platform. The test compares the titles seen against the expected list, so a missing or extra dialog fails instead of passing quietly, and it expects the minimizable list to be empty. It also asserts that the main window keeps its minimize hint, so a fix that strips too much gets caught. One account is added and picked first so that edit has a target.

Two small edits ride along in this file. Other code is moving to lower-camel names: Settings::getSetting replaces GetSetting, and the other fixture uses saveSetting. The message box test now calls MessageBox::information with an empty title in place of the generic show with explicit buttons and icon, and still expects QMessageBox::Ok. I also need the QAction and QDialog includes for the lookup and the cast.

A few edge cases remain. Some dialogs may be built lazily or reused. If a flag change happens after the dialog is shown, the window may need to be shown again for the change to apply, so the flags should be set before the first show. The message boxes from MessageBox should probably get the same treatment, but they are not in this test's rows and need a separate look.